The numbered wall textures, where every pixel encodes its texture number and position, are built privately in one render test file. New tests of drawing between frames need the same textures. They should come from the shared test helpers so no test carries its own copy.

Right now this test file defines `NumberedWalls` in its anonymous namespace. It builds eight 500 by 100 surfaces, and each pixel holds (k + 1) << 20 | y << 9 | x, so any sampled pixel tells which texture, column and row it came from. Tests for the new between-frames drawing probably need that same exactness. Copying the function into another file would let the two copies drift apart. I'd rather have one definition.

So I move it into the shared test header as an inline function in namespace `test`, next to `BorderedMap` and `SetMap`. That header now has to include core/render.h for `WallPictures`. Here I drop the local definition and add `using test::NumberedWalls`, which leaves every call site unchanged. The body must move byte for byte, because existing expectations decode pixels by that exact formula. The tests that already use it should pass unchanged and show the move kept the behaviour the same.